The X display tests reset the global colour table by hand, calling colours_reset in both SetUp and TearDown. Other display test suites do the same. If a test leaves early or forgets the reset, the next test inherits altered colours. Each test should start from the default colours and have them put back afterwards automatically, so no suite leaks colour state into another.

Right now the DisplayX fixture calls colours_reset in SetUp after lex_reset_all, and again in TearDown before it shuts down the X window and graphics. That works only as long as every path reaches those calls. Suites that reset in just one place, or that also have to undo display settings or message state, repeat the same chore in slightly different forms. A fresh-state object tied to scope, held as a fixture member, defaults the colours when it is built and restores them when it is destroyed. That keeps the reset from being forgotten, and it also works in plain TEST bodies and in loops. I'll add it as a member named display_ and drop both explicit colours_reset calls.

Order needs care. Members are built before SetUp runs, so the colours are already the defaults when lex_load_file loads ZVX_DEFAULT_LEXERS. Members are destroyed after TearDown, so restoring colours follows the X shutdown. That is probably harmless, since colours are plain data, but it is worth checking. The colour assertions in this suite should still pass unchanged, and they pin down the behaviour.